When the sidetone stops working, the operator isn't told. This happens when the sound server goes away, or when there is no sound output at all. Keying carries on with no sound, and nothing explains why the tone is gone. Saving the CW Options also doesn't bring back a sidetone that has stopped.

Wanted:
- A "Sidetone" message saying the tone can't be heard and why. It should appear once, not over and over.
- Saving the options should try the sound again, but leave a working sidetone alone.
- A short text the operator can read that says what plays the tone and how far it lags the key, or why it is silent.

Today PortSetup::OpenPort closes the keyer and opens the port. Reapply only re-runs ApplyPortSettings, which applies sidetone, PTT timing and speed. Nothing asks the keyer whether its sidetone is actually producing sound. The engine now exposes SidetoneState(), which returns a SidetoneStatus with output, latencyMs and a problem string. NullSidetone can also carry the reason it is silent. So the information is there, but the port setup never reads it or reports it.

I'll add CheckSidetone and call it at the end of ApplyPortSettings. It reads the status. If there is no problem, it clears a sidetoneReported_ flag. If there is a problem and the flag isn't set, it shows one message through sink_ with the "Sidetone" title. The problem text gets converted with Utf8ToCp1252 and the lines are joined with CRLF. I'll expose CheckSidetone publicly, because the box also has to appear when the tone dies during sending. Whatever runs on each tick probably needs to call it; that call site still needs a look. The flag is what keeps it to a single message. OpenPort resets the flag so a fresh port reports again.

For Reapply, I considered reopening the sidetone on every save. That would interrupt a tone that plays fine, so I don't want it. Instead, only when the current state has a problem do I set the device to None first, then let ApplySidetone open it again. The engine leaves the same device alone, and None is what forces a fresh open. I also reset the flag there, so a sidetone that is still silent after the save gets reported again.

SidetoneText returns:
- "none" when the port is closed or there is no output;
- "silent: " followed by the reason when there is a problem;
- otherwise the output name, plus ", N ms behind the key" using lround when latency is above zero.

Tests should pin down:
- the message appears once across ticks, with the exact wording;
- a save while silent calls SIDETONE 0 and then the device, and shows a second message;
- a save while playing never calls SIDETONE 0;
- the latency text rounds 13.2 to 13;
- a later failure is reported again.